When the disk is full, the program can leave truncated working pictures behind and still report success. This affects pasted pictures, converted PDFs, downsampled and background pictures, pattern pictures and embedded backgrounds. Small writes are the main case, because the failure only appears after the write call has returned. Some of these paths also leave a partial file on disk, and some log no reason at all. A working picture should be written in full or not at all. On failure, nothing should be left behind and the system's reason should reach the log or the user.

Today this file has a local writeFile that opens the path WriteOnly, writes, and treats the write as good if write() returned the full byte count. On failure it sets the error string but leaves the file in place. A second, nearly identical writeWorkingFile lives in the graphic view code with no error reason. The document's pattern and embedded-background code each open a QFile inline. The background action in the edit controller lets QImage::save write straight to the path. None of these checks what happens after write(). QFile buffers, so a small write is only copied into memory and reports full success. The real write happens on flush or close, and nobody looks at that result. That is how a full disk yields a cut-short file that we then remember and load.

I want one static on LBDocument, next to newTemporaryFilePath, that every caller shares. It opens with WriteOnly | Truncate, writes, and then flushes explicitly so the buffered bytes reach the system while the result can still be checked. It then closes the file and accepts success only if error() is still NoError, which catches a failure at close. On any failure it copies errorString() into the optional error pointer, closes, and removes the file, so no partial picture survives. The error pointer defaults to nullptr so callers that do not care stay short. I considered only making the removal consistent. That would not help, because with buffering the failure never shows up at write() in the first place.

The callers change with it. The local helpers and the inline QFile code go away, and the log messages gain the reason. The background action encodes the JPEG into a QBuffer and then writes the bytes through the shared function. When that fails, it shows an alert with the reason instead of a silent warning, and it returns false. The header comment should say the file is removed on failure.

The test needs a genuinely full filesystem: a small mounted disk, skipped when it cannot be made. A 1000-byte write should succeed and read back exactly. After filling the disk, two writes must fail: one small enough to sit in the buffer (1000 bytes) and one large enough to go out at once (300 KiB). Each must report "No space left on device" and leave no file at the path.